Two separate copies of the helper that prints a JSON value with its number kinds spelled out already disagree. One is in the JSON parsing unit tests and one is in the fuzz target. The test copy writes object keys raw, followed by a colon. The fuzzer copy writes them as JSON text. They exist because == treats a signed 1 and an unsigned 1 as equal. I want a single shared helper that both the unit tests and the fuzzer use, so that "same value, same number kinds" means the same thing everywhere and a fix to it lands once.

The parsing tests and the fuzz target each define a file-local `typed(const Json&)`. It turns a value into a string: integers get an "i" prefix, unsigned numbers "u" and floats "f". Arrays and objects are walked recursively, and everything else falls back to `dump()`. The tests use it to check that `json_scan::scan` with a `DomBuilder`, and `parse_json_strict`, produce the same tree as `Json::parse`. The fuzzer uses it to abort when the fast and sax-driven builds differ. The copies have already drifted apart. The test copy emits `key + ":"`, so a key containing ":" or "," could make two different objects print the same. The fuzzer copy emits `to_json_text(Json(key))`, which quotes and escapes the key but has no separator.

A shared header under support, with the function in a `testing` namespace and named `typed_json`, removes the duplication. I could instead just fix the test copy to match the fuzzer, but that keeps two definitions that can drift again, which is exactly what happened. The shared version should take the quoted-key form from the fuzzer, because it is the one that cannot blur keys. A separator between key and value costs nothing and makes failure messages easier to read.

Name lookup needs a look. The test file sits inside `namespace quarlane`, and gtest brings in `::testing`. So a helper in `quarlane::testing` is found first from the test, and the fuzzer reaches it through `using namespace quarlane`. I should make sure nothing in the test file expects unqualified `testing::` to mean gtest. Both build targets, the unit tests and the fuzzer, probably need the support directory on their include path or a small library to link. The fuzzer must not pick up a gtest dependency from the header.

Nothing here changes parser behaviour. What matters is that the existing comparisons still pass for every sample text: nested arrays, empty objects, mixed number kinds and negative numbers. A signed value compared against an unsigned one must still print differently. It is worth adding a small direct test of the helper that pins down this distinction and the separation of keys that contain delimiter characters.